When a coding session starts, the memory file beside the classification is read and parsed on the window's thread, before the background preparation of suggestions begins. A large memory file therefore freezes the window, and the coder can neither see progress nor cancel. The read should happen with the rest of the suggestion preparation, off the window's thread. It should be counted in that work's progress and be cancellable. The report line for a good file, and the report line plus message for a damaged one, should still appear once, when the suggestions are put in place.

Today BeginSuggestions runs on the session's thread and calls ReadMemoryFile. That function checks whether the file exists, loads and parses it, sets s.MemoryPath, and appends the report line. For a damaged or unreadable file it appends MemoryUnreadable and shows a message. The parsed CodingMemory is moved into SuggestionSources, and BuildSuggestions only copies it into PreparedSuggestions. The worker thread then gives the engine 0–40 of the progress and teaching 40–100. The parse of the file is the one costly step left on the window's thread, and CodingMemory::Parse takes no progress, so it can be neither shown nor cancelled.

I want to move the read into BuildSuggestions. That function may only read what never changes during a session, and it must not touch the session's report or platform. So BeginSuggestions should still find the path on the session's thread (MemoryFileOf and FileExists) and pass only the path in the sources, in place of the memory. On the worker, ReadMemoryFile writes into PreparedSuggestions: the memory itself, the path it read, the answer count, or the fault text. InstallSuggestions, back on the session's thread, then sets MemoryPath, appends the report line, and for a fault appends the line and shows the message. This keeps every side effect on the session's thread. I could have passed a callback to report from the worker, but that would put session state on two threads. The fault text already names the file, as the existing comment says, so carrying only the string is enough.

For progress, I give the engine 0–30, the memory read 30–60, and teaching 60–100. LoadMemoryFile and CodingMemory::Parse both gain a WorkProgress argument that defaults to empty, so other callers stay as they are. Parse drives a ProgressMeter per line, and that meter can throw WorkCancelled. I catch only IoError in ReadMemoryFile, so a cancellation passes through to the caller as the rest of BuildSuggestions expects. After a successful read, teaching the codes from the working file proceeds into the loaded memory, because prepared.memory is now filled before Reserve and the loop. That matches the old order, where the copied memory came first.

There are edge cases. With no file, the path stays empty, nothing is read, and nothing is reported. If the preparation is abandoned, nothing about the memory file is reported, since the report now comes only at install. That is a change in behaviour, and the header comments and the file comment need to say so. A file that goes missing between BeginSuggestions and the read gives an IoError, and that is reported as unreadable, which seems right.

The existing test must change its order. The report line is checked only after InstallSuggestions(BuildSuggestions(...)). The damaged-file case must build and install rather than abandon, and it should still pin exactly one report line, starting with the unreadable prefix and the path. I would also want the test to check that the memory's answer ("Driver buses" → 8322) is still suggested after install.